Map drawing is expensive. Each visible screen is drawn as 240 separate tile blits from the tile sheet, and up to two screens are visible at once, so a frame can cost 480 map blits. That is a lot for slower targets.

I want the map to draw the same picture with far fewer blits. Each visible screen row should be drawn as a whole wherever that gives exact pixels, and the existing tile-by-tile drawing should stay as the reference the faster path is checked against. Load time may grow a little. Memory use must stay bounded. Nothing may change visually, including transparent holes and tiles that name no image.

Today Map::draw takes the camera view and draws the screen under its top-left corner. It then draws at most one neighbour: the right one when the view is between columns, otherwise the one below when it is between rows. For each screen, drawScreen loops over all kScreenCells records and blits each tile rectangle from the sheet, skipping cells whose tile names no image. The output is correct but the blit count is high. The map tests lock in exactly that count: 240 per screen and 480 when two screens show.

The cause is clear. Nothing is cached, so every frame rebuilds the same rows from individual 16x16 tiles. Level rows also repeat heavily, because plain floor rows are common. My plan is to compose each distinct row of 16 tiles into its own surface once, at the end of the constructor, and then draw one blit per row instead. That gives 15 blits per screen. I prefer rows to whole-screen pictures because rows are shared far more often, which keeps memory small. I will cap the number of distinct rows with a budget constant of 128; at 16 KB each on a 32-bit screen that is 2 MB. Rows beyond the cap or that cannot be reproduced exactly return null and fall back to drawing tile by tile; rows on absent screens return null and draw nothing.

Exactness is the risky part. A composed row only matches if the tiles keep their pixel values when blitted onto it, and if its colour key marks exactly what the sheet leaves transparent. So I will compare bits per pixel, the masks, the absence of palettes, and that both surfaces have SDL_SRCCOLORKEY with equal keys. If any of that fails, I will not prepare the row. Under Emscripten the canvases keep no colour key, so that build always draws tile by tile. Cells with no image must leave the row's pixels at the key so holes stay transparent. A row with a hole therefore differs from a plain row, and the two must not share a picture.

To keep the old drawing as a reference I will split the work. drawVisibleScreens holds the screen-selection logic and takes a flag. draw passes true and drawTileByTile passes false. drawRowTiles does the per-tile blits onto either the screen or a target surface, so composing and reference drawing share code. preparedRow(index, row) and preparedRowCount expose the results to tests.

The existing drawing tests switch to drawTileByTile. They now define the reference picture, and their counts stay valid. The test helper loadLevel must clear the recorded video calls after construction, because composing rows now records blits at load. The tile-sheet lifetime test now sees two live surfaces for a one-screen uniform map, the sheet and one row picture, and still zero after destruction. A level test elsewhere that found map draws by the tile sheet has to look for the prepared row surfaces instead.

The new tests need to pin down three things. Absent screens have no pictures. A two-screen view issues exactly 2×15 whole-picture blits with the right source, x offsets of −100 and 156, and y at row×16. An absent screen below adds nothing, leaving 15 blits at y −100. For sharing: identical rows across screens get the same surface, a row with a wall differs from a plain row, and a row with an imageless tile differs from both. That gives exactly three pictures, and each is finished once after composing.